Saving the high score table reports failure as a bare 0 and leaves the reason in a per-thread "last failure" slot. Offer has to fetch that reason from the slot afterwards to build its "could not be saved" message. The reason should come back with the save result itself, the way other writers in the game now return theirs. Existing callers that only want 1 or 0 must keep working.

Today HighScoreTable::Save returns 1 or 0. When FileReplacement::Begin fails, it relies on the platform layer having already noted a reason. When WriteAll fails, it calls plat::Fail with strerror(errno) so the reason lands in the thread-local slot. Offer then reads plat::LastFailure() to explain why the table was not saved. That works, but only if nothing else fails in between and overwrites the slot. It also sets this code apart from InputRecorder::Open, RunReport::Write and the PlayerStore writers, which now return a Status that carries its own reason.

I'll turn the body into a Status-returning Write. Where the failure comes from a platform call (Begin or Commit), I'll use plat::StatusOf, which wraps the success flag and takes the noted reason. For the WriteAll failure I'll return Status::Failed(strerror(errno)) directly instead of noting it first. Save stays in the header as an inline wrapper returning 1 or 0, so callers that only check the integer need no change. I'm not renaming everything at once, because other callers of Save probably exist and still need a look. Offer switches to Write and puts saved.Why() in its message.

A test should check that a failed write in Offer yields a message containing the real reason, even when an unrelated failure is noted on the same thread. It should also check that Save still returns 1 or 0 to match Write.